The growable vector misbehaves in a few edge cases. Appending one of its own elements, as in v.push(v[0]), reads freed memory whenever the push triggers a reallocation. growTo with a pad value taken from the vector itself has the same problem. In addition, capacity requests close to INT_MAX overflow int arithmetic in the growth calculation. Both cases should work correctly, or fail with OutOfMemoryException instead of corrupting memory.

Today push checks for sz == cap, calls capacity(sz + 1), and then copy-constructs from elem. capacity calls xrealloc, which may move the buffer. If elem refers into data, the reference dangles before the copy is made. growTo passes its pad reference straight through capacity the same way. My fix is to copy the argument into a local before growing and construct from that copy. In push I do this only on the full-buffer path, so the common case keeps a single copy. Reserving first and constructing afterwards would not help, because the reference is already invalid by then. Overflow is the second problem. In capacity, min_cap - cap + 1 can exceed INT_MAX when min_cap is near INT_MAX, and that is undefined behaviour. That would also make the later add > INT_MAX - cap guard unreliable. Doing add and half in int64_t keeps the guard exact, and new_cap can then narrow safely to int.

Tests should cover several cases. The first is a push of v[0] into a vector at exactly full capacity, checking the appended value. The second is growTo with a pad that is an element of the vector. A third should use a type whose copy observably fails on dangling storage. Finally, capacity(INT_MAX) on a non-empty vector should throw OutOfMemoryException rather than wrap. The related push-before-flag reorderings elsewhere depend on push being exception-safe, so I should keep its strong guarantee.